Undoing "group together" or "detach polygons" puts each group or polygon back under its old father or group, but always at the end of the list rather than at its old place. The world file then saves a different order than before the action. Undo should restore each item to its original place among its siblings.

Today the polygon side of the API has OMBREL_polygon_set_group, which appends the polygon to the new group's polygon list. There is no way to ask where a polygon sits among its group's polygons, and no way to move it there. The undo code in the editor can only re-parent, so order is lost. The handle list already keeps insertion order, so the core needs two new entry points: OMBREL_ext_polygon_get_index reads the position through indexOf, and OMBREL_ext_polygon_set_index moves the polygon through moveTo. Both return -1 on failure, matching the group pair and the ombrel_ext.h notes. This file also needs to include ombrel_ext.h.

For edge cases, a polygon whose group handle no longer resolves throws "the polygon is in no group". A negative index, or one not below the number of polygons, fails without changing anything. After a move I touch the owning group, because its order feeds what gets written and drawn. I don't touch the binding, since membership is unchanged. Tests should check that get_index matches the order toVector gives even when the list has erased gaps. They should also check that set_index to the first or last place keeps the other polygons in order, and that it fails at index equal to the count.